When the device chooser waits for a search, the user sees nothing until it ends. If nothing turns up, the request quietly ends as if all went well. Waiting also follows the wall clock, so a clock change stretches or cuts the search. The chooser should say it is searching and stop as soon as searching ends. If no device is found, it should end with "No devices found." and a not-delivered outcome. The "(paired)" tag should be localized.

Right now `FrontEnd::chooseDevice(DeviceSource&)` computes an `orvin::Date` `kSearchSeconds` ahead. It then spins `runUntilDate` in 0.25-second slices while the source is searching. That has three problems. Nothing is shown during the wait. Stepping the wall clock changes how long we wait. The source's state is only checked every quarter second. Afterwards an empty list goes straight to the per-front-end chooser. The terminal one returns nullopt for an empty list, so the process probably ends looking like a delivery. The " (paired)" suffix is also hardcoded English.

So before waiting, if the source is searching, I call `showProgress` with a localized "Searching for devices…". Then I hand `RunLoop::runUntil` a predicate for "no longer searching" and a deadline on `orvin::monotonicSeconds()`. The loop checks the predicate each pass, and wall-clock steps no longer matter. If no records come back, I call `NSApplication::noteEndWithoutDelivery` with "No devices found." and return nullopt. The reason is printed once, at terminate, under the not-delivered status, not by the chooser itself. `localized` has to come from a shared place, since it leaves TerminalFrontEnd. Tests should cover two cases, using a source that reports searching only on its first look. With nothing found, the terminal shows the search line and no menu, and the recorded reason is "No devices found.". With one paired device, the menu reads "Phone (paired)" and no reason is recorded.